The repaint test for the LFO picture misses an important case. Today "modulation off" means the modulation was never switched on, so the LFO head never left its start and nothing could be repainted anyway. The test should also cover modulation that has been running, so the head has already moved, and is then switched off. In that state the picture should draw nothing and should not be repainted on later ticks, even while the engine keeps running and its LFO keeps moving.

Right now the test helpers repeat themselves. EchoingConnector::guiControlValueChanged and OpenEditor::hostSets each carry the same few lines. They set the normalized parameter on the plug-in with setNormalizedParameter, build a VSTGUI_VIEW_INFO with GUI_MSG_PARAMETER_CHANGED, and pass it to showGUI. Separately, the repaint test file has a private processAudio that runs a fixed 4800 frames of silence through processVSTAudioBuffer. The test I want to write needs to drive the engine before the window exists, and to switch modulation off partway through. Once that happens, one test file owning a fixed-length silence runner while the host-value path is copied twice gets awkward.

I'll move both pieces into the shared test support as free functions. deliverHostValue takes the plug-in, the index and the normalized value. processSilence takes the plug-in and a frame count. I'm making them free functions over StereoDelayTQSock, not OpenEditor methods, because the echoing connector only holds a plug-in reference and has no editor. guiControlValueChanged keeps recording its 'v' call before it delivers the value. hostSets shrinks to deliverHostValue(m_plugIn, indexOf(controlID), normalized). processSilence sizes its four buffers from the frames argument, and the caller in the repaint test passes a named step instead of a hard-coded constant. Both declarations go into the support header, with comments saying processSilence behaves like the host's audio thread: whatever it publishes waits for the editor's next tick.

The repaint test then turns mod power on in every case, runs one step and ticks once, so the LFO head leaves its start. Only after that does it switch power off where the case asks for it, and only then does it settle the window. The cases to pin down are three. Switched off with the engine running must not repaint the LFO picture. On with the engine stopped must not repaint it either. On with the engine running must repaint it on each tick.